The music settings handlers in MusicBoxes carry control-event names like chkMusic_Click and txtMidi_Change. These describe widgets and clicks, not what happens. Callers and tests should read by what each one does: toggling play music, toggling theme music, browsing for a file, editing the file name.

MusicBoxes exposes four entry points named after form controls: chkMusic_Click, chkThemeMusic_Click, cmdBrowse_Click and txtMidi_Change. Their comments already describe behaviour in terms of the boxes. Play Music on or off stops or loads music. Use Theme Music switches the source. Browse opens the file dialog and returns whether a file was chosen. Editing the file box loads nothing, but while a game is active the loaded music plays on. The names tie the class to widget prefixes and event wiring, which hides that intent. So I'm renaming them to playMusicToggled, themeMusicToggled, browseForMusic and musicFileEdited.

This is a pure rename, so signatures, return types and bodies stay the same. Using the "Toggled" and "Edited" suffixes makes it clear that these react to a box changing rather than setting state directly. The definitions and the MusicBoxes tests have to follow, with no change to the expected calls. I still need to search for other callers that bind the old names.